The browse's editable column still reaches the runtime's own members by string name. Its data area's click callbacks, its field's data link, picture and buffer length, and its pre-edit value all go through get and set with names like "dataLink" or "lbDown". A misspelt or renamed member therefore fails silently at run time rather than at build time. Every member the runtime itself declares should be reached through its typed slot, as other parts of the UI layer already do. Members of the table browse, which lives in a library above this layer, are not the runtime's to type and keep their names.

GetColumn currently installs its lbDown and lbDblClick blocks on the data area with obj()->set by name. In createXbp it copies the column's dataLink to the XbpGet field by name, reads "picture" and "dataLink" by name (looking dataLink up twice in the else-if), and writes "bufferLength" onto the field with set. In read it evaluates get("dataLink") for PreValue. Each of these is a member the runtime classes declare. Those are CellGroup for the click blocks, Column for dataLink and picture, and Sle for bufferLength. Other files in this change already switch to at(Slot) for Part, Dialog, Browse and Sle members, so this file should follow the same pattern.

For the clicks I assign to da.obj()->at(rt::ui::CellGroup::M::lbDown) and lbDblClick. That assumes the data area really is a CellGroup, which I believe dataArea() guarantees, though it is worth a look. In createXbp I read at(Column::M::dataLink) once into a local, hand it to the field through f.dataLink(), and use the same local for the block check and the evaluation in the else-if. That removes the repeated lookups. Picture comes from at(Column::M::picture). bufferLength goes to f.at(rt::ui::Sle::M::bufferLength), since XbpGet derives from Sle. In read I use an if-with-initializer on the dataLink slot.

I am leaving the table browse's members editColPos and Changed, and the hasMember("oRS") probe, by name. The browse object may be a library subclass defined above this layer, so the runtime has no slot for them. I'll add a comment saying so, so that the next pass does not try to type them. A cleverer typed accessor on Browse is out of scope.

Behaviour should be unchanged. The click blocks still take three arguments and find their column through e[2]. Nothing else in this file needs to change. A test should edit a cell in a GetColumn and check three things. First, the field receives the column's dataLink and a non-empty picture. Second, a numeric dataLink on a browse with oRS gets "9999999999". Third, a numeric bufferLength reaches the field, PreValue holds the evaluated link after read, and a double click on the data area still starts the edit.